The XMP metadata reader treats a namespace declaration as if it lasted for the rest of the packet. A prefix declared on one rdf:Description, or on a property inside it, keeps naming Dublin Core and other known namespaces in sibling descriptions that never declared it. Fields such as the source can then be picked up from elements that do not carry the namespace. A declaration should apply only within its own element, as XML requires.

Right now LearnNamespaces records the prefixes of known namespaces declared by a tag, and nothing undoes that when the element closes. The only per-element state is scopes_, a stack of TScope. So in a packet with a full description followed by a bare `<rdf:Description dc:source="N"/>`, the second description's dc prefix still resolves and "N" can be read. Likewise a declaration on a `dc:source` property inside a description that declares nothing ends up naming the property. I want "S" in the first case and nothing in the second.

I'll replace scopes_ with a stack of open elements. Each entry keeps its scope plus the size of a rebound_ log taken before that element's declarations were learned. When a declaration overwrites a learned prefix, LearnNamespaces pushes a pair of the target string's address and its old value. On the end tag, a new CloseElement pops the element and calls ForgetNamespaces with the saved count, which restores entries in reverse order. Undoing through a log costs less than copying the whole prefix table for every element. Every place that reads or writes scopes_ still has to be moved over to open_. I also need to check that a self-closing tag goes through CloseElement too. The two new test cases pin down both behaviours.